When a user stops a burn job while a SCSI command is in flight, the job hangs until that command completes or its wait bound runs out, which can be a long time. Stopping should end the wait within a fraction of a second. The caller must also be able to tell a command the user cut short from one that timed out.

Today ExecuteCommand computes wait_ms from TimeoutMs, clamped between MinimumCommandWaitMs and MaximumCommandWaitMs. It then blocks in a single event->Wait(wait_ms). If the command has not completed, it sends SC_ABORT_SRB and, if the request is still pending, sets LastCommandTimedOut. Nothing can interrupt that wait. The abort request has to come from outside, possibly from a signal handler. So the only thing it may do is store to an atomic: no mutex, no event signalling. I plan to add a std::atomic<unsigned> generation counter that CancelPendingCommand increments. ExecuteCommand snapshots the counter before it waits. It then waits in slices of kCancelCheckMs (100 ms), capped at the remaining time, and checks after each slice whether the counter has changed.

I'm using a generation counter rather than a boolean flag. A cancellation then affects only the command in flight, and later commands wait as usual without anyone having to reset a flag. A cancelled command goes down the same abort path as a timeout, but it sets LastCommandCancelled instead of LastCommandTimedOut. ExecuteCommand clears both flags at the start of every command. Callers that retry not-ready failures (busy, ASC 04, ASC 00) have to treat a cancelled command like a timeout and stop retrying. Otherwise they would simply wait again. With no event, the loop does not run and the command is aborted at once, as before.

Tests should pin down four things. A cancel during a long wait returns within about one slice, with LastCommandCancelled set and LastCommandTimedOut clear. A real timeout still sets LastCommandTimedOut. A cancel issued before the next command starts does not cut that command short. A command that completes normally sets neither flag.